When a teacher opens a copy of a class's record in the results window, they see the whole class pooled together. Nowhere can they see, pupil by pupil, how each one does in each operation. That is the view needed to spot who struggles with which operation. It should follow the current filters, and picking a pupil in it should narrow the rest of the window to that pupil.

The results window header declares the tab pointers for the tests table, the charts, the most-missed table, the review table and the diagnosis views. It also holds per-tab stale flags: m_tableStale, m_chartsStale and m_missedStale. refresh() marks every flag stale, and refreshShownTab() fills only the tab that is visible. The class view already differs from an account's view in leaving out m_delete. I want a new tab of pupils by operation that exists only when m_view is View::Class. I will keep two members for it: a ClassGridTab pointer, and a separate page pointer for the QScrollArea that wraps it. The page pointer is what refreshShownTab compares against currentWidget. Both members stay null in an account's view, so every use must check for null first.

The new tab gets its own m_classGridStale flag and fills lazily, the same way as the others. That keeps the work of reading every first judgement off the path until the tab is actually opened. refresh() has to set the flag, and closeRecord() has to clear the grid before the connection goes away. When a pupil is chosen in the grid, it should select that login in m_pupil. If findData returns -1, the choice is ignored. A test or benchmark should check that the tab is absent in an account's view, that it refills after the filter changes, and that it is empty once the record closes.